The shared title menu form only fits one design. Every program gets the same fonts, with 宋体 26.25 for the title and 宋体 22.5 for the captions. Captions always stand in the staircase, every caption gets a bullet, and every caption ends load in the green-on-black load colours. Some programs need their own title and caption fonts, caption positions, bullets only on some captions, and the resting colours right after load. They also need captions that stay hidden but still fix where the visible ones go. Without this, such programs can't use the shared menu.

Right now the constructor makes every caption label with a hard-coded 22.5 font and the title labels with 26.25. Form_Load places caption 0 at PW / 2, 3 * PT. Each later caption goes two first-caption heights below the one before and a third of the first caption's width to its left. Every caption then gets the load colours and a bullet. Nothing in the form's inputs lets a program change any of this.

I'll put the per-caption choices on MenuCaption itself: font, visible and bullet. The form-wide choices go in a style value passed to the constructor with a default, so existing callers compile unchanged. Those are the title font, a placer callback and a flag for the resting colours. I'm using a callback for placement rather than more numeric knobs, because real layouts depend on the sizes of other captions. The staircase becomes a public static, StaircasePlace, and it is the default when no placer is given, so custom placers can reuse it for some captions. A placer for caption i may read captions 0..i-1's places, and every caption already has its text and so its size. Hidden captions must stay laid out, which is why only SetVisible is turned off and placement still runs for them. StaircasePlace reads caption_lab[0], so it is only called when there is at least one caption. The loop bound already ensures that. The offset label still follows its base label at +20, +20.

The test should check several things. Fonts reach both the base and offset labels. Hidden captions make both labels invisible. A visible caption can be placed from hidden staircase ones. Only bulleted captions draw, which is two draw-log entries for one bullet and its shadow. The rest colours are applied at load. Hover lighting and the click still work as before.